The monitor's two index labels, Shanghai and Shenzhen, only show what was copied into them once, and they never update while monitoring runs. When the quote source takes many codes per request, the indexes should ride along with the stock requests, so the labels stay current during passes and cycles.

Today the session takes the index labels only through setIndexLabels, and the bar copies them from there. Passes and cycles run runCodes with the stock codes alone, so nothing refreshes the indexes during monitoring. I want the two index keys appended to the code list, but only when the source's codesPerRequest is above one. With a one-code source, each index would cost its own request, which adds load for little gain. So fetchesIndexes is the gate, and withIndexes wraps the code lists for the pass, the head-only cycle and the full cycle.

The full cycle rebuilds its codes from m_monitorLines. Those lines will now hold index records, so I filter out index keys there to avoid asking for them twice. After finishPass and both finishCycle paths, takeIndexes parses the lines. It keeps whichever label came back and emits indexQuoted only when at least one arrived. The window then sets each label's text and colour. Tests should check that a one-code source requests no indexes, that a multi-code source gets them once per cycle, and that a missing index leaves the old label in place.